Two things in the player look wrong today. When a clip plays to the end at normal speed, the player rewinds to the start, but the time label still shows the last time ("00:02/00:02"). It should show the time of the picture that is actually on screen ("00:00/00:02"). Also, picking an empty recording in the playlist shows it like a normal zero-length file. The user is never told it could not be opened. The label should read "00:00/00:00" and the name area should say in words that the file is empty, while the playlist stays usable.

At the end of a clip, the player rewinds to zero, re-enables List3 and resets SLIDER1 to 0 with no selection. The label, though, keeps whatever the last progress report said, and the test pins that down by checking the label against m_reports.back().label and "00:02/00:02". That makes the screen contradict itself: the slider and picture are at the start while the text says the end. I want the last report to stay "00:02/00:02", because that is a true record of reaching the end. After the rewind, the label should then be refreshed from the rewound position and read "00:00/00:02". I'll probably do this by refreshing the label from the rewound state at the end-of-clip point, not by changing how reports are produced. That keeps the report history honest and only changes what is displayed.

For 00000005.AVI, the current test uses expectLoaded with "00:00", which treats an empty file like any loaded clip. Duration() is 0.0 and the play button already does nothing. What's missing is telling the user why. I'll put the message in name_play, where the path normally appears, as "無法開啟 00000005.AVI：檔案是空的", and set the label to "00:00/00:00". The playlist has to stay enabled so the user can pick another row.

The test should pin down several things. At the end of a clip, the last report and the displayed label differ. For an empty file, the exact name_play text and label both hold, and List3 stays enabled both before and after clicking BTN_PLAY, with play_state remaining Stopped. I still need to look at whether damaged (non-empty) files should get a similar message. I also need to check whether expectLoaded's other callers rely on the old empty-file behavior.